When someone presses the caller-name lookup button in the call details window for a number that only the web directory knows, and the directory page is slow to come, nothing checks that the program keeps working. The click should return at once. A call that rings during the wait should still be taken. The party should get the name once the page arrives, and pressing OK should store that name on the call. If the lookup ever blocks the window, calls ring unanswered. This behaviour needs a test that the shared directory setup can reach.

The call details tests already cover lookups through the address books, for example lookupRewritesTheParty, which ends by checking that no box request is left over. None of them drives the real directory plug-in over HTTP. The only fixture that does is the engine-with-directory struct in the other test file. That struct currently lives in an anonymous namespace there, together with ProgId, QueryPath and resultPage. It registers the KestDasOertliche module, points its BaseUrl at a FakeHttpServer, turns on reverse lookup and starts the engine on the virtual lines. I cannot use it from the call details test unless it moves into a shared header under main/engine/tests, with QueryPath and resultPage in the testing namespace. The other test then includes that header. Writing a second copy of this setup would let the two drift apart, so moving it is the better choice.

The test has to catch a lookup that blocks. The fake server holds the page for 0301234567. I insert a new incoming call row for that number with an empty CallerName and open it through frmCallDetails::ShowWithCall. Then I click btnLookupCallerName and wait until the server has seen exactly one request. While the page is still held, the fixture rings a call through a helper I am adding to it, ringMeanwhile. If the click had blocked, that call could not be taken. The label must still be empty at that point, which shows the name is not applied early or replaced with something made up. Only after I release the held page should lblCallerName turn into "Erika Mustermann".

The second page, "Kein Treffer" for 0309999, is probably there for the caller that ringMeanwhile uses, so that the ring's own lookup gets an answer and does not hang on a missing path. I need to check this against the helper when I write it. The test also unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, because a proxy in the environment could send requests for the local server elsewhere.

The window closes itself on OK, so I hold it in a QPointer and, after DetailsBench::settle(), check that it is gone. The last check reads CallerName from the Calls row by CallID and expects the looked-up name. That proves the late answer reached the stored call and did not stop at the label.